Saving a level in the board editor writes the level's options file and its cells file one after the other. If the game dies between the two writes, the pack ends up with new options next to old cells. Each file is whole on its own, but the level is inconsistent. The two files of a level should change together: a save cut off at any point should leave either the complete old pair or the complete new pair. Opening the pack afterwards should settle any unfinished save before anything is read, and leave no stray temporary files behind.

Today `TBoard::SaveLevel` calls `WriteLevelOptions` and then `WriteLevelCells`. Each goes through `WriteFileAtomically`, which writes the bytes to a fresh `mkstemp` name beside the target, renames it into place and fsyncs the folder. That makes each file atomic by itself, but nothing ties the two renames together, so a crash between them mixes generations. Writing the cells first instead of the options only changes which half goes stale. Merging both into one file would change the level format that `CountPackLevels` and the readers rely on.

So I want a group write in the shared file code. It writes every new file to its own temporary, then writes a small commit record listing each temporary name and the name it is meant to replace, then does the renames and drops the record. Once the record is on disk, the group counts as written. Whoever later finds the record finishes the renames. Temporaries with no record are a save that never committed, and they are deleted. I will split a temporary-writing step out of `WriteFileAtomically` so that both paths share it, along with the folder fsync. All files in a group must sit in one folder, since the record holds bare file names. `WriteLevel` in the level file code wraps this for a level's options and cells. `SaveLevel` calls it, and `OpenPack` runs the recovery on the pack folder before it checks for level 1.

There are edge cases in recovery. A record may be half-written or hand-edited. The recovery should only act on plain names inside the folder and must refuse a target like `../outside`. The temporary-file names start with a dot, as do the records, so "no hidden files left" is a simple check that cleanup worked.

The test should pin down four things. First, that `WriteLevel` produces a cells file of `kCellRecordSize` for one record and options that read back with the right `LevelTime`, with no hidden files left. Second, that a planted record with two temporaries gets finished into both real files. Third, that a lone temporary with no record is removed and the old options stay. Fourth, that a record pointing outside the folder leaves the outside file untouched.